While a race animates, the lane names get darker and more blurred with every tick. Their antialiased text is drawn again over its own earlier pixels. Names should stay as crisp as when they first appear. Where a bar has just been repainted, the name should be drawn once over the new background.

Today runRace's tick callback paints the tick's bars and then calls PaintLaneNames on the persistent canvas every tick. PaintLaneNames draws each lane's name from scratch. Wherever a bar did not repaint the area under a name, the smoothed glyph edges are blended onto themselves again. The text thickens and smears a little more each time. Clearing the canvas each tick would lose the accumulated race picture, so I'll avoid that. Instead PaintLaneNames takes a firstTick flag. On the first tick it draws everything as now. On later ticks it clips to the union of the non-empty bar rectangles of this tick, so names are redrawn only over fresh background. Bars with zero width or height are skipped when building the region.

runRace passes whether *next was zero before advancing. The existing RaceView test that renders names on a blank picture passes true. A new painter test should draw a name on the first tick, then paint a distant bar with firstTick false. It then checks that the name's pixels are unchanged.